Pages laid out in a centred, width-capped column lose text. When the window is wider than the column's maximum width, wrapped paragraphs inside the column come out shorter than they need to be and their last lines are cut off. The page behind the column also paints its own background instead of letting the screen's `bg` show through, so the column only looks right because of a per-widget stylesheet. That stylesheet, with its scroll bar rules, is being retired as theming moves to shared styling. Pages should show all of their text at every width and blend with the screen beneath.

Today `PageColumn` puts a `Column` inside the scroll area's page with an `QHBoxLayout`, added with `Qt::AlignHCenter | Qt::AlignTop`. `Column` caps itself with `setMaximumWidth` and reports its maximum as its `sizeHint` width, so it fills the page up to that cap and stays centred beyond it. The trouble is alignment. An aligned layout item gets its height-for-width from the width the layout offers, which is the page's full width, not the narrower width the column ends up with. Text wrapped at the column's real width needs more lines than that answer allows, so the bottom gets clipped. Transparency comes only from `setThemePalette`, whose stylesheet makes the scroll area and its page transparent and also styles the vertical scroll bar.

I want to centre the column without alignment. I will put a stretch of 1 on each side and give the column a much larger stretch, about 1000, with an `Expanding` horizontal size policy. Then the column takes all the width up to its maximum, and once it is capped the two stretches split what is left. Because it is a normal, unaligned item, its height is asked for at the width it actually gets. The layout's spacing must be 0, or the stretches would add gaps and narrow the column at narrow widths.

Dropping the stylesheet means the page has to be transparent by itself. `QScrollArea::setWidget` turns auto-fill on for the widget it receives, so the current `setAutoFillBackground(false)`, called before `setWidget`, does nothing. I will move it after `setWidget`. I still need to check how the scroll bar gets its look once `setThemePalette` is gone, and that no caller still uses it. A test should put a wrapping label in a column narrower than the page and check three things: the label's height matches its height-for-width at the column's width, the column is centred, and the page's auto-fill is off after construction.